The tests for the 3-way active crossover window hard-code their own copy of the 5000/500 Hz worked example: the typed frequencies, the twenty result fields and the displayed strings. The 2-way window, the active crossover design tests and the passive crossover windows keep their own copies too, so the same figures can drift apart between tests. Each of these test classes also repeats the same fixture setup and teardown. I want every test to draw the worked example from one shared place and to share one fixture base.

Today TestFrmAX3 keeps its own kResults list of field names (szR through szC8) and a k5000And500 list of formatted values. Its calculate_data row feeds the literal "5000" and "500". It also owns an optional CrossoverFixture: init creates it, and cleanup checks that messages.shown is empty before resetting it. That check exists because this window never shows a message, not even when the low frequency is above the high one. The 2-way window tests carry the same pattern with their own literal values. The active crossover design tests repeat those same numbers as "field=text" strings.

I plan to point kResults and k5000And500 at the fields and shown lists of the shared 3-way worked example. I will keep the local names as references so the test bodies need no edits. The data row becomes "worked example", fed from that example's typed values. The 2-way window tests will take the shared 2-way example the same way. The design tests will build their "field=text" strings from the shared examples too, so both sides check one source.

For setup and teardown, the class will derive from a quiet-window test base, which takes over the fixture and the no-message check. That check matters here, so I will move the explanatory comment onto the class. The edge-case rows (empty high, zero low, 1e-40) stay literal because they are not part of the worked example. The test should still pin the exact displayed strings, now from the shared table.